Settings files are read and written in the Windows-1252 code page. Any name or text outside that code page, such as Japanese folder names or Greek letters, only survives as numeric references, and element names can only fold case for Latin-1 letters. Element text, names and decoded references should be UTF-8. Lookups by name should ignore case for any letter, not just the ASCII and code-page ones. File-name bytes that are not valid UTF-8 must still round-trip exactly. Files should then be readable by other tools, and non-Western paths should stop turning into reference soup.

Right now the 8-bit side of the XML layer is Windows-1252. DecodeEntities on byte text turns "&#233;" into the single byte 0xE9. Anything that does not fit in one byte, like "&#300;", is left untouched. The UTF-16 overload maps values below 256 through the code page, so "&#128;" becomes the euro sign U+20AC and not U+0080. FindChild folds case through that same table, which is why the current test uses the raw bytes "\xc9t\xc9" and "\xe9t\xe9". The writer follows the same model: attribute values that the code page cannot hold go out as references. Every limit here comes from choosing one 8-bit code page.

I am moving the 8-bit representation to UTF-8. Byte-form DecodeEntities then emits UTF-8 for any reference up to the end of Unicode. "&#233;&#300;z" becomes the UTF-8 for "éĬz", and "&#x1F600;" becomes the four-byte emoji. Beyond the Unicode range, as in "&#1114112;", the reference stays literal, the same way out-of-range values are treated today. The UTF-16 overload stops treating values under 256 as code-page characters, so "&#128;" is simply U+0080.

Filenames are the hard case. They are byte strings that need not be valid UTF-8, and a rewrite to UTF-8 must not lose them. The writer now emits each invalid byte in element text as a reference to the lone surrogate 0xDC00 plus that byte, which lies in the DC80–DCFF range for high bytes. So on read, a reference to a surrogate in that range has to decode back to the original byte: "&#56553;" gives 0xE9. Any other lone surrogate, such as "&#55296;", cannot be written as valid UTF-8 and has no byte meaning, so it becomes U+FFFD. Over UTF-16 the value can be held as is, so "&#56553;" stays U+DCE9 there. Presumably the filename layer's own decoding maps that back to the byte, but that still needs a look. I considered keeping raw invalid bytes in the output, but then the file would not be UTF-8, which defeats the point of the move.

Case-insensitive lookup now has to fold UTF-8 rather than single bytes. I want FindChild("été") to find an element written as "ÉTÉ", and "ωmega" to find "ΩMEGA" even though one name mixes Greek and ASCII letters. Folding must compare whole names, so a prefix like "ét" must not match "Été". The empty name still returns the node itself, and comments are still never matched by name.

The include of the old code-page header changes in every user, including this test, the writer and its test. A fourth child joins the test document, which shifts the bound checks by one. Child(4) is now the first index past the end and returns null, InsertChild(5) and DeleteChild(4) throw, and Child(-1) still throws.

The tests should pin down several points. Non-Latin names must fold both ways, a partial name must not match, and references of any size must come out as UTF-8. The surrogate-escape reference must restore the exact byte, while other lone surrogates become U+FFFD and out-of-range values stay literal. The UTF-16 path must give U+0080 for "&#128;" and keep the escape surrogate as is. The existing cases also stay: "&nbsp;", "no ';'", "&#0;" and the single-pass "&amp;amp;".